Looking up each field name by comparing it byte by byte, upper-casing as it goes, costs time on every field of every record. I want the lookup faster, while matching exactly the same names as before: any ASCII case, but no lookalikes.

Today `FieldIdOf` takes the candidates of the name's length from `FieldsOfLength` and calls `IsFieldName`, which runs `UpperAscii` over each byte. Instead, I can precompute each known name folded into two 64-bit words, setting bit 5 of every byte. At lookup time I load the incoming name into words, with `memcpy` when it has 4 bytes or more and byte by byte when shorter, reading only its own bytes, and OR in the same mask. Then one or two word compares settle each candidate. I bail out early when no name has that length. Unused bytes stay zero, so names of different lengths cannot collide. Names longer than 16 bytes are probably never candidates, but the longest-name bound deserves a check.

The risk is that setting bit 5 also folds non-letters, such as `@` or `_`. That stays harmless only if no byte a tag name may hold folds onto a letter or `_` without being one. I still need to check that against the allowed characters in adif_reader.h. The test should pin down that `C@LL`, `M0DE`, `MODE_` and `STATION_CALLSIGN_` are ignored, while mixed-case `CaLl`, `Mode`, `STATION_CALLSIGn` and `STX_STRINg` still match.